The mixed-model code is hard to read because most of its settings fields and driver helpers still carry terse, abbreviated names. Examples include `nfactr`, `nclsvr`, `nrneff`, `nrndef`, `fdmncl`, `nrncol`, `rnd_block`, `rnd_cvtype`, `rnd_subjects`, `cvtype`, `qinclu`, `hcnval`, `ATNJMP`, `mxmess`, `LTRSV` and `DIVART`. A reader has to decode each one before following the logic. I want these replaced by descriptive names throughout the mixed-model sources, including the design-column construction, so the code explains itself. Behaviour, output and messages must not change at all.

The design-column code works correctly but reads like a cipher. `effect_cells` sizes cell orders from `s.nfactr()`. `fill_sets` allocates `class_levels` from `s.nclsvr()` and checks `driver::ATNJMP(e.out)` on every case to bail out on interruption. `covariance_blocks` groups random effects by `s.rnd_block[k]`, copies `s.rnd_cvtype[k]` and `s.rnd_subjects[k]` into each block, and downgrades one-column blocks to `ID` via `driver::mxmess`. `run_design` records the column counts into `s.fdmncl` and `s.nrncol`. None of these names says what it holds. That is the whole problem: nothing is broken, but every edit here starts with translation.

The names are shared with the other mixed-model files, so the settings struct and driver helpers must be renamed together. Doing only this file would leave it inconsistent. The choices are `n_factors()`, `n_class_vars()`, `n_random_effects()`, `n_covariates()`, `n_random_blocks`, `random_effect_block`, `random_types`, `random_subject_lists`, `random_subject_counts`, `n_fixed_columns`, `n_random_columns`, `cov_type` on `CovBlock`, `stop_if_interrupted` and `issue_message`. In the other files the same pass covers the convergence settings (`hessian_tolerance`, `likelihood_tolerance`, `parameter_tolerance` and their criteria), the formats, `include_user_missing`, `print_descriptives`, `dependent`, `regression_weight`, and host helpers such as `decimals_needed`, `packed_multiply`, `keyword_index` and `is_valid_variable_name`. I could add descriptive aliases and keep the old names for a while. That would leave two vocabularies living side by side, which is worse than either one. A single mechanical rename is cleaner, and the compiler will catch every use I miss.

I am deliberately leaving some names alone. `fx_ncol`, `fx_fcol`, `fx_cell`, `rn_ncol`, `rn_fcol` and `rn_cell` are short, but their prefix-plus-suffix pattern is regular enough to read. `rnd_signed_count` also stays for now. Widening the scope invites mistakes in a change whose whole value is that it is trivially behaviour-preserving.

A few spots need care. `cell_order` takes a parameter that I rename to `n_factors`, and its declaration in the header should probably match. In `effect_cells` and `lay_out_effects` the local becomes `n_factors`, the same spelling as the member function. That is harmless because the function is always reached through `s.`, but I should check nothing calls it unqualified inside a member context. Message numbers and severities passed to `issue_message` must be carried over exactly: 80 as a warning in `covariance_blocks`, `status` as an error in `design_columns`, 68/69 in the descriptives check. The `return -1` on interruption and `return 70` on a failed workfile read must also stay as they are.

`CovBlock::cvtype` becomes `cov_type` and `RandomSubcommand::cvtype` does too. Anything else reading those fields needs a look: printing of the covariance structure, the estimation code, and any serialization or debug dumps. Renaming host helpers touches whatever else in the project calls them. A project-wide search for each old identifier is probably needed, not just the mixed-model directory.

Since behaviour must be identical, no new feature tests apply. The existing suite should build and pass unchanged. The useful regression check compares complete output for a few models against the current output. One should have several random blocks, including a one-column block with a type other than VC or ID so the downgrade warning fires. One should have no factors, which takes the `single_columns` path. One should be interrupted mid-read. The design column counts and the warning text should come out byte-for-byte the same.